A very long, non-admin batch, such as a large generated script, is compiled in full before it runs, so every statement's compiled form is in memory at once. Such batches should run while holding only one compiled statement at a time. They must still report their errors as a whole batch before anything runs, and short batches should keep their compiled caching.

Today `runBatch` always goes through `compiled(batch, admin)`, which builds every statement of the batch and keeps the result for the executor. Inside `compiled()`, a `cachable` flag decides whether a freshly compiled shape is stored in `m_shapes`, which holds up to `kCompiledPerShape` per key. So an oversized batch is probably left out of the shape cache, yet it is still compiled entirely up front. For a non-admin batch longer than `kCachedBatchChars`, I want to bypass `compiled()`. I run `checkBatch` over the whole text first so errors still surface before execution, then hand the executor a `StatementByStatement` source that compiles each statement only when it is needed. Once long batches no longer reach `compiled()`, the `cachable` guard there looks redundant, and I drop it. I need to confirm that nothing else depended on it, for example long admin batches, which still take the cached path.

Compiling per statement means the compiler's `m_text` must point at the right text. Column default expressions are parsed from catalog text, so `defaultValue` has to switch `m_text` to `column.defaultExpr` and restore it afterwards. Tests should cover four cases. A long batch with an error in its last statement must run nothing and report that error. A long valid batch must give the same results as before. Short batches must still hit the cache. Inserts that rely on column defaults must work in long batches.